When one computer gives its Bluetooth devices to the other, whether asked or unasked, the giver counts them as handed over as soon as the devices-ready command is written. A device the receiver never pairs, because its pairing failed, its bridge stopped, or it no longer accepts frames from the giver, ends up paired with neither computer. The giver should succeed only once the receiver's pings list every device. Whatever is still unlisted when the receiver's time is up should be paired on the giver again and end as a timeout, so no device is lost.

Today the two-node tests treat the giver's run as finished at the devices-ready command. The test for a failed pair on the receiver even asserts that the trackpad ends up held by nobody, "given up by B, not taken by A". That is the loss I want to remove. The coordinator will now keep a wait open after the command leaves. It listens to incoming ping requests and responses, confirms the addresses they list for the recipient, and settles a device when ownership is set back to this computer. What stays unconfirmed when the time runs out gets paired here again. That old test's expectation becomes wrong, so I drop it and cover the same case from the giver's side in a new parameterized suite.

The suite runs each case both ways: A taking control, where B's flow is an inbound transfer, and B sending control. Both end in the same wait. It needs to see what B actually received, so a PingLog on B records, per sender, every address its pings listed, plus a snapshot at each Success. I can then assert that B's Success arrives only once A's pings list all three devices. I also add that check to the existing round-trip test in both directions.

Timing is the hard part. The wait is measured in virtual time, with a per-device limit and a grace period, and the tests have to move the clock to within one second of the limit and then across it. If the clock jumps while a loopback connection is still open, a ping in flight can time out and skew the result. So virtual time should move only while no connection is open. The old trafficEnded check can return between two pings, because a Success or an ownership change forces fresh pings right after. trafficSettled repeatedly processes events until no new sends start, and I wrap it as quiet(). advanceQuietly moves the clock in steps of at most five seconds and checks quiet() after each step, so each health-check ping ends before the next jump. advanceThroughHealthCheck also switches to quiet().

The cases I want pinned down are these. In the normal hand-over the giver's ending is just Success and it pairs nothing. If A's bridge stops right after reading the command, or A has marked B not eligible and rejects its frames, all three devices come back to B at 3·perDevice + grace and not a second earlier, A never pairs, and the table shows each device on exactly one computer. If A's pairing of the trackpad fails, A still reports its own Success, while B waits perDevice + grace counted from the last confirmation and then re-pairs only the trackpad.

Two more cases cover the edges. A keyboard that pairs with A but only connects later is left out of A's pings. If A then sends everything back before B's wait ends, B's first transfer must end in Timeout with no pairing of its own, and across the whole limit the keyboard is paired once, by the transfer back. If B's coordinator is destroyed mid-wait, it must pair nothing again. It should log exactly one warning starting "Quitting" that names the Mac and the unconfirmed address, and the trackpad stays unheld.

The unit-level table in the coordinator tests covers matching details I don't repeat here: letter case, a later ping omitting an already confirmed device, and pings from a third computer not counting. I include QRegularExpression to filter the quitting messages out of the log.